The CSV export test that kills vesperon-cli in the middle of writing has its own start, wait-for-".part", stop-and-signal loop. A new test for interrupted reports needs the same thing, and copying the loop would leave two versions that can drift apart. The interruption logic should live in one shared place that the test helpers already offer, so both tests interrupt a write in the same way. When a run cannot be caught mid-write, the test should fail with a clear message and leave no stray process behind.

Right now killedLeavesNoCutFile does everything itself. It starts the CLI with QProcess, polls the output folder every 200 µs for up to 60000 ms until a "*.part" file shows up, sends SIGSTOP, checks that exactly one part file exists, then sends the test's signal followed by SIGCONT and waits for a CrashExit. The report tests are about to need the same sequence for text and PDF output. The CliRun helper already starts vesperon-cli and gathers its exit code, status and output, so a static killWhileWriting on it is the natural home. That beats a local function in each test file. The helper hands back a CliRun, and code stays -1 when the mid-write window is missed, so the test can check r.code >= 0 and print r.err as the failure message.

There are two differences from the current loop. If the process has already ended or the part count is not 1, the helper sends SIGKILL and waits for the process. That way no stopped child is left behind, which can happen today when QCOMPARE fails after SIGSTOP. The helper also lists hidden files, which the old QDir query here did not. That matters if a temporary name starts with a dot. This test keeps its own checks afterwards: the status is CrashExit, no "*.part" file is left, and the earlier file is untouched. Once the loop moves out, the includes for QElapsedTimer in this file can be dropped, and CliRun.h must be included instead.